The Python binding for diversity_users builds its list of floats by hand with its own loop. Other bindings probably return lists of floats the same way. Converting a vector of doubles to a Python list should happen in one shared place, and the result returned to Python must stay the same.

Right now diversity_users releases the GIL for the computation and then builds the result itself. It calls PyList_New with the output size, fills each slot with PyList_SET_ITEM from PyFloat_FromDouble wrapped in check, and releases the Ref. The same pattern of vector to float list probably appears in other bindings. Each copy repeats the size casts and the error handling, so I want a shared float_list helper in utils/py_lists.h. Then this function can simply return float_list(out).

The helper has to behave like the inline loop. It must give an empty list for empty output. It must raise through check if PyList_New or PyFloat_FromDouble fails, and the Ref must clean up the partly built list when that happens. I should look at the other bindings to see whether they can switch to the helper too. A test should call diversity_users, including with empty ends, and check that the result is a plain Python list of floats with unchanged values.